When a memories/macros file or a memories backup is saved and the disk fills partway through, the user's existing file ends up truncated or missing. A save that fails should leave the previous file exactly as it was, with no half-written file left behind.

Right now each container part is appended on its own. Guardar_Tablas_Fichero, Guardar_Memorias_Fichero and Guardar_Macros_Fichero each open the named file with "ab" and write one part. That only works after Guardar_Planes_MemosMacros has already put the head on disk. So the file is overwritten first and grown one step at a time, and any failure along the way leaves a damaged file. The backup path tries to recover by deleting the file, but that throws away what the user had. Adding more cleanup to every caller would not fix this, because the old file is already gone by then. The parts should instead return bytes: Parte_Tablas, Parte_Memorias and Parte_Macros, as const methods. Then one writer can join the head and the parts and replace the file in a single step.

Several callers have to change with it. Escribir_MemosMacros needs to pick whether it writes only the head, memories, or memories and macros. Escribir_Backup goes through the same whole-file save. The staging writes and the existing test that appended parts need updating too. Tests should fill the disk during a save and then check three things: the file's bytes are unchanged, the folder holds the same names as before, and the access-denied message appears.